The poll-cycle benchmark for the "Controllo" page still assumes the client ends each Modbus RTU reply only after the end-of-frame silence. Its floor therefore adds that silence once per block, three times per cycle. The client now ends a reply as soon as the expected length is in and the CRC checks, so this benchmark no longer measures the page as it actually runs, and its floor is too high. I want the benchmark to measure the page as it runs today, with the silence-ended variant kept alongside for comparison. Each variant should have a floor that matches its rule.

Today BM_PollCycle clicks btnStartStop on the PageMonitor and times the gap from one block-1 request to the next. It compares that gap with a floor. For each of the three blocks (58, 58 and 60 registers) the floor adds the 100 ms timer, the line time of the 8-byte request and the 5 + 2 × count byte reply, and CharTimeout(). The header comment calls that silence "what RTU needs to know a reply has ended". That stopped being true once the connection could end a reply by expected length. The pty client benchmark now switches between feExpectedLength and feSilence through SetFrameEnd, and this benchmark should do the same so the two tell one story.

I will turn the benchmark into a parameterised one with an argument named "expected". Arg 1 leaves mbConn as the page configures it. I am inferring that the default is expected-length, since the pty benchmark names it as the libmodbus-like behaviour, but I should confirm the page's connection default before relying on that. Arg 0 calls page.mbConn->SetFrameEnd(modbus::feSilence) before the click, so the rule is fixed before any request goes out. Setting it afterwards would mix the two rules within the warm-up cycle and possibly within a measured cycle. I am choosing an argument over a second benchmark function because everything else is identical: the setup, the warm-up through NextBlock1Request, and the seven iterations. Only the frame-end rule and the floor term differ.

The floor computation keeps its loop. It adds the silence only when expected is false, so arg 1's floor is just timer plus line time. The comment above the loop and the file header must describe both floors. The BENCHMARK registration gains ArgName("expected")->Arg(1)->Arg(0), listing 1 first as the page's real configuration, in the same style BM_IecReadRun uses for "signalled".

What the runs should pin down: arg 1's median should sit close to its lower floor, and arg 0 should come out slower than arg 1 by roughly three silences. If arg 1 does not drop, the page is probably not using expected-length framing, and that needs checking. One edge to watch: if the page ever reconfigures mbConn when polling starts, the feSilence setting could be overwritten, so I should verify that starting polling does not reset the frame-end rule.